Writing a transfer file for a long list of pupils is slow when the data folder sits on a network share, because each record is read one after another. The user also cannot stop it. It should read faster on shares, report its progress, and let the user cancel. Cancelling must leave no file and must not touch an older file of the same name.

Today writeTransferFile loops over the pupils and calls readPupil for each one in turn. It counts a missing record as leftOut and a record whose identity stamp no longer matches as replaced, and it writes the rest through the AtomicFileWriter before commit. On a share the reads are serial, and that latency is the cost. enumerateRecords is to get a ReadingProgress callback too and read through the reading pool, many files at once. I want the transfer header to take the same ReadingProgress type, so I include record_file.h, where it lives, and I add a defaulted progress parameter. That way existing callers keep compiling.

The writing itself still has to follow the list's order. So the pool fills the records in parallel, and the in-order callback does the checks and the writes on the calling thread. If progress answers false, I throw a local Stopped out of readInOrder. I catch it and return with a new cancelled flag set, without calling commit, so the atomic writer probably discards the temporary file. PupilFolder::writeTransfer has to pass progress through and show kTransferCancelled when the write was cancelled. Tests should pin down three things: the output order and counts match the serial version, a cancel leaves any earlier file byte-identical, and a cancel leaves no temporary file behind.